When a glossel command replaces FILE as a whole, the new file comes out with a fresh default mode, not the mode the old file had. A file someone made private or executable quietly changes permissions after a rewrite. The failure message also just says "cannot write FILE" and gives no reason. Replacing FILE should keep its existing mode, and still leave the old FILE untouched if anything fails. Errors should say why the write failed.

Today WriteOutput handles the file case on its own. It opens path plus ".glossel-tmp" with fopen "wb", then writes, flushes, fsyncs and closes it. Next it renames the temporary over path with std::filesystem::rename, and on any failure it removes the temporary. Because the file is created fresh, it gets the process's default permissions, and the rename then carries those onto FILE. The old FILE's mode is lost. The single ok flag also throws away errno, which is why the message has no cause. The table-building tool and the COutput class in the translate side each have their own copy of the same temp-and-rename logic, with the same gaps.

Rather than add a stat-and-chmod step here and again in each copy, I'll call platform::WriteFileAtomic(path, data). The platform comments describe it as the atomic replacement where the target keeps its mode. It returns an error number, so I can print strerror(err) and return false, and return true otherwise. Standard output ("-" or an empty path) stays exactly as it is. The other tools switch in the same way, COutput through platform::CAtomicFileWriter, which is dropped unless committed. That lets its destructor cleanup go. I need to add the platform/file_util.h include. Tests should pin three things. Replacing a file with a non-default mode such as 0600 keeps that mode. A failed write leaves the original content in place. The error text includes the reason.